The frame benchmarks time one reference frame (a clear plus one full-window textured sprite) once at startup, then compare every screen measured afterwards against it. By the later screens the machine may be in a different state, so the "× reference" ratios and the worst-ratio check against the goal of 3 can drift for reasons unrelated to the screen. Each screen should be compared against a reference timed alongside it. The reporting, which is currently copied into every benchmark program, should behave the same way in all of them, with the same columns and the same worst-median-ratio result.

Today this program calls bench::referenceFrame(window, kFrames) once after setting up the run. It prints that reference's median and p95, then prints a column header. Each screen (bag closed, bag open still and moving, trading still and moving) is timed through runFrames, which returns plain bench::Figures from bench::timedFrames. A local report divides the screen's median and p95 by the single reference median and raises worst to the largest median ratio. The tutorial benchmark has a near-identical report that takes a std::string, and the rooms benchmark keeps its own referenceFrame wrapper. So there are three copies of the same logic, and all of them rely on one reference timed before anything else.

The cause is the timing of the reference: one sample taken at the start stands in for conditions that change over the session. Re-running referenceFrame before each report call in every program would work, but it would add more duplicated code. I would rather have the shared helper produce both numbers together. timedFrames will return a bench::Compared that probably holds the screen's figures plus a reference timed right after it. The rooms benchmark builds the same result frame by frame through a paired timer, keeping its warm-up rule of counting only frames with i >= 10. A single bench::report(name, compared, worst) and a bench::reportHeader("screen") then replace the local report functions and the printed reference line. report has to accept both string literals and the tutorial's concatenated std::string names, so it probably takes a std::string. worst keeps its meaning as the largest median ratio, and the final "worst median ratio … (goal <= 3)" line stays unchanged.

The Tab and trade-window checks and the early error returns are left alone. A check should confirm that each ratio divides by its own paired reference median and not one shared value, that worst is still the maximum median ratio across all rows, and that the column layout is the same in every benchmark program.